System options are looked up by raw numeric IDs scattered across the code base, such as 29 for the company heading and 7, 14 or 22 elsewhere. This is hard to read and easy to get wrong. Each option should be referred to by one shared, meaningful name.

Right now this file keeps its own private constant, kCompanyHeadingOption = 29. CompanyHeading uses it to read defvalue from sys_xtcs, then returns the trimmed string. Other screens do the same thing in their own ways. Some call link().option(7) behind an explanatory comment. The stock checks define a local enum holding 5 and 6. Every copy of a number is a chance for drift, and a bare number tells the reader nothing. I want one shared option enumeration in cs that all of these use. This file can then drop its constant and pass code(Option::CompanyHeading) as the query parameter. The parameter probably has to be an int, so the conversion helper matters here.

The other call sites switch over in the same pass, and the local enum in the stock checks goes away. The main risk is mapping a name to the wrong number. A test should check that each name converts to its old ID, with CompanyHeading giving 29, and that CompanyHeading still returns the trimmed heading text.